A run's working folder can be swept away by another run's clean-up. That clean-up cannot tell a folder made a moment ago from one a killed run left behind. Each run should claim its working folder at once, so other runs leave it alone. If the folder is taken before the claim lands, the run should still end up with a working folder.

Today the WorkingFolder constructor makes one private folder with a random 128-bit name under the parent, and it stops there. Nothing tells other runs that the folder is live. Another run's clean-up can take it as the leftover of a killed run and delete it. The random name guards against someone creating the folder or a link in its place first. It does not guard against clean-up. So I mark the folder with markInUse right after createPrivate. On POSIX that is a non-blocking flock on the folder's descriptor, plus a check that the folder still has a link. On Windows the held handle is the mark.

There is still a gap between creation and the mark. If markInUse fails, I close the folder and make a fresh one with a new random name. I try up to kCreationAttempts times, and the loop ends once a folder is open. If every attempt fails, folder_ stays closed, just as when createPrivate fails. The clean-up side has to honour the mark, and that still needs a look. A test should show that a folder which loses its name before the mark gets replaced, and that a marked folder is left alone by other runs.